Every catalogue reader fills a fixed 256 KiB block on each read. That suits the pass that scans a catalogue from start to end. It does not suit the parser's reader, which seeks from one entry to the next and reads only a few lines at each. Every seek makes it copy a large block from the page cache, and almost all of that block is thrown away. The parser's reader should read in small blocks, about enough for one entry. The scanning reader should keep the large block it uses today.

Today CatalogReader always uses kBlockSize, which is 1 << 18 bytes. Open allocates kBlockSize + kBlockAlignment - 1 bytes for block_, and Fill asks ReadFileAt for kBlockSize bytes at offset_. The assertions in Fill, ReadLine and Buffered check the bytes read, or blockLength_, against kBlockSize. The block is kept across Seek, but after a Seek the next Fill probably reads a whole block again. So OpenCatalogue::parse, which jumps to an entry and reads a handful of lines, pays for a 256 KiB copy each time. The cost is the copy size, not the allocation, so the fix is to let the caller choose the block size.

I'll add an explicit constructor that takes a block size and store it in a member, blockSize_, which defaults to kBlockSize. The default constructor then behaves exactly as it does now, and the pass reader is untouched. A size of 0 would allocate an aligned block with no room, and every Fill would ask for 0 bytes, which reads like end of file. So I clamp the size to at least 1. Every use of kBlockSize tied to the block has to change to blockSize_: the allocation in Open, the read length in Fill, and the three assertions. The comments on block_, alignedBlock_ and blockLength_ change too. kBlockSize stays as the default value. kBlockAlignment stays fixed, because alignment does not depend on the size. Then OpenCatalogue::parse gets a 16 KiB size, which should hold an entry's lines most of the time. A line longer than the block should still work, because ReadLine loops over Fill.

A test should make a reader with a tiny block, say 1 byte or a few bytes. It should check that ReadLine still returns lines longer than the block across Seek, that Buffered never returns more than the block size, and that a size of 0 acts like 1.